Message boxes currently cut every line of a message at a fixed pixel width, even though the box word-wraps its text. An ordinary long sentence, such as advice to set $VISUAL to an editor command, gets shortened for no reason. Meanwhile the check dialog's summary and the record preview's output-path label have no bound at all, so a very long path can push the rest of the dialog out of view. Messages should wrap normally, only truly long lines should be elided, and those two labels should be bounded the same way as the boxes.

Today boundedMessageText elides any line wider than maxWidth in the middle. It counts lines only by splitting on line breaks. That does not match what the box shows, because the box wraps at about that width, so a normal sentence ends up elided. I want to treat the width as a wrap width instead. A line is elided only when it would take more than kWrappedLinesPerLine wrapped lines (three). For the maxLines budget I count how many wrapped lines each line needs, rounding up and counting at least one. If a line that is not the last would leave no room for the closing "…", I stop there and mark the text as cut. In setBoundedText, the informative label's minimum width becomes the smaller of its widest line and wrapWidth, so a long detail line wraps at the box's usual width.

I also need a helper for word-wrapping labels, setBoundedLabelText. It takes its wrap width from the label's window, and CheckDialog and RecordPreviewDialog will call it with a limit of six lines. The test needs a new case for a wrapping sentence that comes back uncut. Its width bound should become kWrappedLinesPerLine times 400. The check that a path keeps its start and end should apply only when the text was cut.